When a content pose is read from a damaged or hand-edited file, its content region of definition can come back holding NaN or infinite coordinates. Those values then flow into drawing and exported code. Non-finite values should be rejected at load time, so a pose always ends up with a usable rectangle.

Right now VivuContentPose::initWithCoder takes whatever coder.decodeRect(kContentRODKey) returns and stores it in m_contentROD with no check. A rect with a NaN or infinite component is accepted as-is. Shape poses, styled rects, shadows, gradients and node centers have the same gap. I'm addressing them together through a shared finite-decoding helper. That beats scattering local guards like the finiteOrZero and std::isfinite checks that already sit in a couple of places. A single helper also makes the logging for non-finite values consistent.

For this pose the fallback is an empty rect, {}. That matches what VivuShapePose uses for the same key. The result of initWithCoder still depends only on coder.hasFailed(), so a non-finite rect falls back quietly and does not fail the whole decode. A missing key probably also yields an empty rect, but how the helper handles absent keys still needs a look. A test should decode a pose whose ROD holds NaN and one whose ROD holds infinity, and check two things: the result is an empty finite rect, and decoding still succeeds.